If a tool window is open when the user quits from the menu, the program must still end. This applies to the X-Y Pad, V-Piano, Patch Maker, templates, Bank Manager, Phantom Banks and the bank loader. The quit question should be asked once and the save should run once without failures. Every window should then close and the process should exit normally. None of these windows may refuse its close and leave the program running with nothing on screen. Nothing checks this today for each window, so one that keeps the event loop alive could slip through unnoticed.

The quit tests in this file cover the menu path with only the main window open. `TheMenuQuitTakesTheSamePath` checks that the window hides and that the save ran in `SaveOrder`. The tool windows the user can open beside the editor are never part of that picture. If one of them ignores its close event, for instance by hiding itself or asking something, the main window still goes away. The event loop then keeps running and the user is left with a process that never ends. I want a check for each of these windows.

I'll make it a parameterized test, with one case per window. Each case opens the window the way the user does: through the menu item by its name (`OptionsMousePad`, `SoundGeneratorsPatchMaker`, `FileArpTemplates`, `FileVr208BankManagerLibrarian`, `FilePhantomBanks`), or through what a load opens (`VPiano::ShowPiano()`, `PstLoader::instance()`). A small helper triggers a menu item. It first asserts that the item exists and is enabled, so a renamed item fails clearly instead of silently opening nothing. To find the window that opened, I compare the visible top-level widgets before and after. I keep a `QPointer` to it because the quit may delete it.

Each case has to run in a process of its own. These windows and the save steps they register stay around once created, since the bank loader and the piano are reached as singletons. A second case in the same process would start from a dirtied state. So the parent half restarts this test binary with a `--gtest_filter` naming the current test and an environment variable marking it as the child. It waits up to `ProgramPatienceMs`, then reports a hang, a crash or a nonzero exit code along with the child's merged output.

In the child, `QApplication::exec()` runs the real loop. The menu quit is queued with a zero timer so it fires once the loop is running. A deadline timer calls `exit(2)`, so a program that does not end turns into a failed status rather than a stuck test run. After the loop, the checks are:
- the status is 0;
- the quit question was asked exactly once;
- `Additions_Module::QUITED` is set;
- the save reported no failures;
- the main window is hidden;
- the tool window is gone or hidden.

If the tool window still exists, asking it to close again must return true. That pins down that it lets its close go while the program quits, rather than merely having been hidden by someone.

Some of these windows probably do refuse today. Their close handling then needs to let the close go when a quit is in progress, and I still need to look at each window's close event to see which ones do. The test should tell me which.

The termination-signal path is a separate matter. `onTerminationSignal` is changing to save and return 1 if a save failed, and the notifier set up in `installTerminationHandlers` then calls `_exit` with that status directly. A window refusing a quit, or a box waiting for an answer, can no longer hold that path. For the same reason its old start-up special case (`startingUp`/`setStartingUp`) goes away. The menu quit still goes through the event loop and through every window's close, which is why this test targets the menu path.